When the slicer is not the selected effect, it still has to count, record and make its random choices so that it is in the right state when it is selected again. Today it does this one frame at a time through the full per-frame path, even though most frames in a span only step counters and write into the slice buffers. I want deselected spans to be handled more cheaply, with one firm condition: after any span, the slicer's positions, counters, choices and recorded buffers must match exactly what the same frames would have produced if the slicer had been selected.

In `Deselected`, the slicer takes its settings once from the span's first frame through `TakeSettings(CutBeat(...))`. It then loops over every frame, calling `Count` with that frame's cycle-start flag and writing the input into `SliceBufferL` and `SliceBufferR` at `SliRecPos`. Most of those `Count` calls do nothing except advance `SliRecPos`, `SliPos` and `SliChangeCount`. Only a frame that takes a counter past `SliLimits.Bar`, `.Slice` or `.Change`, or a frame carrying a cycle start, changes the choices or resets anything. That per-frame work is wasted for long stretches of plain frames.

My plan is to take those stretches as one run. A helper computes, from the remaining frame count and the distance of each counter to its limit, how many frames can pass without any counter going past a limit. For that run I copy the inputs with `std::copy_n` into the buffers starting at `SliRecPos + 1`, because `Count` advances the record position before the write. Then I add the run length to all three counters. Any frame that would pass a limit still goes through `Count`, as before. If the span has any cycle start at all, which I find by ORing the flags, I keep the old per-frame path for the whole span. That is simpler than splitting runs around cycle starts, and cycle starts are rare. I need to check the exact comparison in `Count` so that "reaches the limit" and "passes the limit" line up with the run bound. The record position must also stay inside the buffers, which holds if positions never go beyond the bar.

An alternative is to speed up `Count` itself. But the counters and random draws still have to happen on the frames that matter, and a run-based approach removes the per-frame calls for the plain frames between limits.

The test has to pin down equivalence rather than speed. It builds two `TSlicer` rigs with the same settings: `SliSpeed` 3, `SliQuant` 5 and `SliVar` 8, so the limits are short and are crossed often inside spans. It runs 200 spans of random length below `kSpanLength` and random input. Some spans have cycle starts in their middle. One rig gets the frames through `Frame`, the other through `Deselected`. After every span it asserts that `SliRecPos`, `SliPos`, `SliChangeCount`, `SliChoice` and `SliReverse` are equal, and at the end that both slice buffers are identical.